The Cairo bitmap code, together with the test fakes and the artwork helpers, still writes single-statement if, else and loop bodies without braces. The rest of the project is moving to a rule that every control-flow body is braced, so that a second statement added later cannot quietly fall outside its condition. The formatter or linter will report these spots until they are fixed. The files should follow the braced style throughout, and nothing they do should change.

Today CairoBitmap writes its guards as brace-less one-liners. Examples are the status check in the constructor that either keeps the created surface or destroys it, the destroy in the destructor, and the early-return checks in load, loadFromMemory, surface, writableSurface and size. The same style shows up in CairoPainter, in the Artwork helpers such as newSurface, textWidth and writePng, and in the recording fakes used by the tests. The code is correct as written, but it breaks the braced-body rule, and it leaves a trap: someone who adds a line under the constructor's else, or under the guard in the destructor, would run it every time.

I will put braces on every such body and leave conditions, order and return values exactly as they are. I am not going to restructure these functions, for example by folding size() into one ternary or swapping the constructor's if/else for an early return. That would mix a behaviour-sensitive edit into a pure style change. The ordering comment in the destructor stays where it is, and the lazy surface creation through shared->newSurface() stays the same. The else-if chain in textPath and the nested if inside the loop in fireTimers need the most care. Each inner body gets its own braces, and the outer for loop gets braces as well, so the nesting stays unambiguous.

Other files in the project probably have the same pattern. They still need a look, and the formatter's brace-insertion setting would keep the style from coming back. Since this is a behaviour-neutral change, the existing bitmap, painter and recording-frame tests should pass unchanged. No new test is needed beyond confirming that the formatter check reports nothing.